The database-wait tests and the long-wait tests each carry their own copy of the same setup. Each has the statement that writes rows until it is cancelled, the row-counting helper, the code that creates and drops the remote test database with table T, and the proxy database name built by hand from host, port and file path. These copies already differ slightly. For example, one drops the database through a string it formats itself. The skip checks also test host and directory by hand instead of asking whether a server is available. The shared setup should live in one place so that every test that needs a Firebird server prepares it the same way.

Today this test class copies the server's host, dir and port into its own members right after building `servidor` from the environment. It defines `endlessWriter` and `countRows` in an anonymous namespace. In `initTestCase` it removes the remote file, creates the database, opens it and runs the `create table T` statement itself. `cleanupTestCase` drops the database when host and dir are non-empty. The stalled-server test formats `127.0.0.1/port:file` itself to go through the `StallingProxy`. The long-wait test file repeats nearly all of this, with its own `countRows` that also takes a `where` suffix and its own drop string.

Each copy has its own guard: `servidor.available()` when creating, but host and dir being non-empty when dropping and when skipping. I want one definition of the table DDL, the endless statement and the counter, used by both files. I also want the create, drop and proxy-name logic to sit on the test-server helper, because that object already knows the host, port and dir. These shared pieces need to live in a common test header. The table DDL and the endless statement become constants there, and the counter becomes a function with an optional where clause so the long-wait checks on `ID >= 1000` keep working. The helper gains `createDatabase`, `dropDatabase` and `throughProxy`.

An alternative would be a shared base test class that holds the members and slots. But the two classes differ in which slots they need, and Qt test classes with `Q_OBJECT` are awkward to inherit from. Free constants plus methods on the server object are the lighter choice. With the helper in place, the local `host`, `dir`, `serverPort` and `remoteFile()` members go away. The proxy is built from `servidor.host` and `servidor.port`, and `directName()` stays because the second attachment in the stalled test still uses it.

For edge cases, cleanup is now guarded by `servidor.available()` instead of host and dir being non-empty. That should be the same condition, but I need to check what `available()` really tests before I rely on it. `createDatabase` has to keep removing any stale file first, as the inline code did with `QFile::remove`, or a leftover from a crashed run will make the create fail. `throughProxy` has to produce the same form as before: loopback, the proxy's port, then the server-side file path. `DatabaseWaitWindow::uninstall()` must stay first in `cleanupTestCase`.

The other file changes the same way in its init, its skip and its local setup. Its drop still calls `Database::drop` with `servidor.databaseName`, which could later move to `dropDatabase` too. To test this I compile and run both suites, both with and without a server in the environment. The row counts of 1 and 0 and the `ID >= 1000` count of 0 must hold as before, and the remote tests must still skip cleanly when no server is set.